Windows opened at runtime and the main window each spell out the same full set of window settings: title, size, minimum size, resizable, visible, focus and so on. A change to one can silently miss the other. Every window of the program should share one definition of these settings, so they stay consistent.

Right now the command handler that opens a new window has a local helper, window_entry, that fills in a whole config::WindowEntry. It sets the label, the external address, kWindowTitle, kWindowSize and kMinWindowSize, and the flags: resizable, visible and focus true, center, skip_taskbar, zoom_hotkeys and devtools false. The config module's main_window() repeats the same literal with its own label, an app address of index.html, and create_at_start true. The two have no link between them, so a tweak to one drifts from the other.

I'll move a single public builder, program_window(label, address), into the config module next to kWindowTitle and the size constants. It takes a WebAddress rather than a URL string, so both the app address and the external address fit. main_window() calls it and flips only create_at_start. The handler drops window_entry and wraps the parsed href in WebAddress::external itself. A test should check that a runtime window and the main window agree on every field except label, address and create_at_start.